Reading a document compares element and attribute names at every tag, and those comparisons are a hot path in parsing. They should be as cheap as possible while giving exactly the same results. Document text-node creation should also skip work that is not needed.

Today the reader compares names with the string equality of WideString. This happens in the builder's known-name cache lookup and its end-tag match against FReferenceNode's tag name. It also happens in the well-formedness handler's duplicate-attribute scan, used when there are 16 or fewer attributes, and in its check that an end tag closes the open element. These checks run for every tag. I want one small inline helper in this shared header that takes two u16string_views. It checks the sizes first, then compares the units with a single memcmp over size times sizeof(char16_t).

Empty views may carry a null data pointer, and memcmp on null is undefined even for length zero. So the helper must short-circuit when the views are empty. A test should cover equal and unequal names, names of the same length that differ only in the last unit, names of different lengths, and two empty names. Separately, createTextNode, createComment and createCDATASection can assign nodeValue_ directly instead of calling setData, because a new node has no one to notify.